Folder and file names shown in the window (for example, a TP size name read from disk) still hide some characters. Only the bidi marks, overrides and isolates are escaped today. Other invisible format characters, such as the zero-width space, soft hyphen, byte order mark, Arabic number signs and language tags, pass through unseen. The line and paragraph separators do too, and they break the text. Every such character should appear as a visible escape, so a name always reads as it really is.

Right now displayName works through the name one UTF-16 unit at a time. It maps C0 controls to the control pictures and DEL to U+2421. It escapes the C1 range from 0x80 below 0xA0, and it escapes a hand-written list of bidi characters. That list misses everything else that renders as nothing. Looking at single units also misses characters above the BMP, like the tag characters from U+E0001, because it only ever sees their surrogates. Adding more ranges to isBidiControl would keep going stale, so I'll test the Unicode category instead: Other_Format, Separator_Line and Separator_Paragraph. That covers the bidi controls and the rest in one rule.

To classify astral characters, the loop has to read full code points. A high surrogate followed by a low one is joined with surrogateToUcs4. A lone surrogate stays one unit, and when it passes through it goes out with midRef over the same length. escaped now takes a uint and uses \U with eight hex digits above 0xFFFF, keeping \u with four otherwise. The tests should check both ends of each range, including U+FEFF and U+E007F. The test input has to be built from surrogates by hand, because fromUcs4 would treat U+FEFF as a byte order mark. The tests should also check visible neighbours such as U+00AC, U+2027 and U+FFFC, to make sure they are left alone.